Two things are missing. There is no lasting record of which unit got which firmware once the update window has closed. A command-line user whose port fails to open gets no useful reason why. A per-update log kept in the user's XDG state folder is wanted, along with a clear error saying whether the port's device is missing, refused or busy.

Today PortsFolder builds its base by hand. It takes XDG_CONFIG_HOME only when the value starts with '/', otherwise it uses $HOME/.config, and then it appends vorn7q/ports. The update log needs the same rule for XDG_STATE_HOME with .local/state, so I'm pulling that rule out into XdgFolder(variable, underHome) and leaving PortsFolder as a one-line call. Copying the rule a second time would let the two drift apart. A relative value is still ignored, as the base directory spec says. A missing HOME still gives an empty prefix, as it does now.

For the command line I'm adding WhyPortDidNotOpen. It checks in order: the port number has no device path, the path doesn't exist, access fails for read and write (with a hint about the dialout group), and otherwise it falls back to "in use or not a serial device". The test fixture has to redirect XDG_STATE_HOME into its temp root and restore it afterwards, just as it does for XDG_CONFIG_HOME. That way no test writes into the real state folder. Tests should cover the relative-path fallback and each message from WhyPortDidNotOpen.